Several form tests repeat the same four-line loop by hand. The loop expects a rejection message, clicks the button (by hand or instantly), checks that the dialog queue is drained and checks that focus went back to the offending box, and it runs twice. On top of that, two click helpers overlap: `clickMano` with a bool, and `clic` with a `Clic` mode. I want one shared way to assert "rejected twice, focus returns", and one click helper, so the tests read the same and stay in step.

In this test the duplicate-user case loops twice over `expectMessage(kDuplicado)`, `clickMano(w.Command5, mano)`, `dialogs.done()` and a focus check on "Text7". The same loop appears with different dialogs, buttons, messages and boxes in other tests. I plan a helper in a new support header that takes the dialog queue, the control, a `Clic` mode, the message and the expected focus name, so each test shrinks to one call. I pass `Clic` rather than the bool because `clickMano(bool)` and `clic(Clic)` do the same thing. The support code folds press, wait 100 ms, release into one private routine shared by `clic` and `clicdemano`, and drops `clickMano`. That leaves a `mano ? Clic::Mano : Clic::Instantaneo` mapping at each call site, including the final accepting click.

`clic` now takes `QWidget*` and an optional point that defaults to the centre. It still refuses a disabled control. The instant path now clicks at the explicit centre where `clickMano` used no position; QTest's default is probably also the centre, but that needs a check. The tests should still pin down that both attempts show the exact message and that focus returns to the same box each time, in both click modes.